When someone asks the plug-in for no log at all, the job records miss entries, because they are built from the plug-in's level-0 log lines and those lines are never emitted. Job records should stay complete at every log setting, while the log file still shows nothing.

Today DriverLogWriter::GetLevel just passes on the file's level. When the user turns logging off, that level is below 0. Callers gate on FXLogEnabled(0) before calling Write, so the level-0 lines are probably never produced at all. Those are the lines the job-record tap watches, so records go missing even though the user only wanted to silence the log. I clamp GetLevel at 0 with std::max, which needs the algorithm include. That way the level-0 calls still reach Write. I do this in the writer rather than in every call site, because the callers all share the same gate.

Write then has to make up the difference. It copies the va_list, hands the copy to JobLogTap::Instance().Observe, and only then compares level against the real file_.GetLevel(). If the level is too high, it ends the va_list and returns without formatting. SetLevel still forwards unchanged. A test should check two things when the user level is negative: the job records still fill in, and the log stays empty.